The purchase tests reach the stage's headless application through `stage.app()`. That name does not say what the accessor hands back, which is probably the stage's headless launch. It also reads oddly beside other test-support names that this round of cleanup is tidying. I want the accessor renamed to `stage.launch()` and every purchase test that reads user defaults, device info or the run loop through it moved over. Test writers call it by that name, so the rename has to be complete. No test should change what it checks; only the naming should become consistent.

In the order-report tests, every reach into the running app goes through `stage.app()`. That covers several things: setting the device's `systemVersion` to "6.1.3" for the older-system case, overwriting `sns_syninfo` in user defaults to simulate another player logging in, and checking that the `PayOrderJournal` and `UnreportedNotice` defaults keys hold what they should. The name `app` is vague about what the stage holds. The payment-queue tests suggest it: there a `HeadlessLaunch` variable is itself called `app` and has a `launch()` method. So "app" means two different things across the test support. Calling the stage's accessor `launch()` probably names the object for what it is.

I could keep `app()` and add `launch()` as a second name. But two names for one thing is exactly the muddle I'm removing. A plain rename in `PayStage` is simpler, with every call site updated. The purchase-start tests use the same stage for the run loop (`advance(3)`) and for the order-journal size check, so they move over too. The compiler will flag any caller I miss once `app()` is gone. Other stages or helpers that expose an `app()` accessor still need a look, to decide whether they follow.

The rename is mechanical, but one edge needs care. In the test where each unreportable purchase is told once, the final `EXPECT_EQ` on the `UnreportedNotice` key gets longer with `launch()`. It has to wrap its `json::array({second})` argument onto a second line, the way the earlier assertion in that test already does. None of the assertions change in meaning. They still check the same keys and counts, and the relaunch step between them is untouched.

No new test is needed, since the behaviour under test stays put. The proof is that the order-report and purchase-start suites build against the renamed accessor and pass as before. That includes the case where the journal copy goes with the finished transaction, and the one where a closed purchase's notice record drops out after `relaunch()`. The other tidying alongside this should likewise pass unchanged: the shared request and transaction helpers, and the merged server-reply table.